When the refractive-index field in the main window has the keyboard, pressing an arrow key or X should only edit the field. Today those keys also turn the view, so editing the index moves the scene at the same time. Key releases must still be recorded so that no turn key stays held. The render request should also refuse index text such as " 2.42x".

The main window's event filter records held turn keys for whichever window has the focus. It calls updateHeldKey for any non-auto-repeat key that isTurnKey accepts, and the index field is one of the filtered objects. So Left, Up, Down or X typed while editing the index sets engine.keys and turns the view. I plan to skip a key press when the filter is watching indexField_ or when QApplication::focusWidget() is the field. Releases still go through in every case. If the user presses Left over the client area and releases it in the field, the key would otherwise stay held. Dropping the key in the field entirely would be wrong, because the field needs the arrows to move its cursor and needs X as a typed character.

For the test, I extend the letter-key test. It makes the window active, focuses the field, sets "2.42" with the cursor at the end, and presses Left, Up, Down and X. After each press no engine key may be held. The final text must be "2.4x2", which shows that Left moved the cursor and x went in. I also add " 2.42x" to the refused inputs of the render request. Leading space and trailing junk there should bring up the message box and not start a render. How the parser handles that string probably needs a look alongside this change.